The control line written for each Block prints the maximum displacement `dismax` in fixed-point with six decimals. Very small or very large tolerances lose digits or fail to fit the column. The value should print in a form that keeps it meaningful at any magnitude within the same width.

The second control record of the block is written with `fmt` as six ten-character fields: `dtime`, `etime`, `fdot`, `wtheta`, `cconv` and `dismax`. At present all six use fixed-point `%10.6f` or `%10.4f`. A displacement limit such as 1e-8 therefore prints as zeros. A large one can spill past ten characters and shift every field after it. Whatever reads this fixed-column input would then see a zero or a misaligned value.

I change only the `dismax` descriptor to scientific notation, `%10.3E`. That keeps the width at ten, so column alignment stays as it is, while the magnitude is kept across the whole range. The other fields hold values of ordinary size, so I leave them alone. Nearby, the tolerance 1e-6 is already passed through `%10.6f`, which still shows it. The reader probably accepts E notation in a real field, but that still needs a check. A test should write blocks with tiny, ordinary and large `dismax` values and check that the field is exactly ten characters and parses back to the same value at four significant digits.